When OK is pressed in the configuration edit dialog, the caller cannot tell whether a configuration file was actually written. The dialog closes either way: after a cancelled prompt, a refused output or a failed write, or after a successful save. Callers need to know whether the configuration on disk now matches the edited one.

OKBtnClick returns false only when RecordTypedSlotFirst fails. In every other case it returns true, whether a file was written or not. It returns true early when SaveFileName gives an empty path, when OutputAllowed refuses, and when WriteConfigFile reports an error. It also returns true after a successful write. In that last case it updates Sim.ConfigName, ConfigNameHasFile and ConfigFileLonger. The header comment already says the result holds "whether or not a file was written", so the return value cannot tell a caller that a save happened. I don't want to change what the return value means, because it drives whether the dialog closes, and callers probably depend on that.

So I'll keep a separate wrote_ member and expose it through a read-only Wrote() accessor. OKBtnClick resets wrote_ to false at the top, so a second OK that is cancelled doesn't report the earlier write. It sets wrote_ to true only after Reported confirms WriteConfigFile succeeded, next to the name update. Tests should check Wrote() is false after an empty path, a refused output and a failed write. It should be true after a successful write, and go back to false when a later OK is cancelled. Callers that react to a save still need to be looked at.